The fake prediction service used in the many-files tests is too rigid for tests that run large batches. Every file has to be scripted by name, or it falls back to a fixed default. A prediction always finishes after one "processing" poll. Nothing records when the service accepted each create. That makes it hard to test how the client paces and overlaps many predictions. The upload handler also takes the file name from the server library's multipart parsing, which may not reliably give back the name the client sent. Tests need one script for all files, a configurable processing length, arrival times for creates, and trustworthy upload names.

Right now the create handler and predictionBody both look up a per-file Script in m_scripts and fall back to a fresh Script{} when the file is not listed. A test that feeds dozens of files would have to call script() for each one just to change the default behaviour, such as refusing with 429 a few times or hanging. I want a settable default that unlisted files follow, so I'll keep a Script member and have scriptEveryFile() replace it under the mutex. Because the member is default-constructed, it equals Script{} until a test sets it, so existing tests keep their behaviour. Per-file scripts still win over the default.

predictionBody answers "processing" while polls is at most 1, so each prediction is over almost at once. To test how many predictions the client keeps in flight, they have to stay running longer. I'll add processingPolls to Script with a default of 1 and compare polls against it. That keeps the old threshold exactly, and "hang" still overrides it. For pacing I'll record a steady_clock timestamp in milliseconds for every accepted create, next to m_created, and expose a copy through createTimes(). The push sits after the 429 branch returns, so refused attempts get no timestamp and the two vectors stay index-aligned. steady_clock, not wall time, because only the gaps between times matter.

For uploads, the name now comes from request.has_file / get_file_value. I don't fully trust what that parser reports for the multipart bodies the client builds, so I'll read the filename straight from the raw body. I'll match the disposition for the part named "content" and keep "upload" as the fallback. The pattern expects exactly `name="content"; filename="..."` with that spacing and no quote inside the name. If the client formats the header differently, the match fails silently and every upload becomes "upload", so the tests should check uploaded names. The regex is a function-local static, compiled once.

Tests should pin down several things. An unscripted file follows scriptEveryFile, including its tooManyRequestsFirst and end. A per-file script still overrides the default. A prediction with processingPolls of N answers "processing" for exactly N polls before its end state. createTimes has one entry per created prediction, in order, which lets a test assert the minimum spacing or the overlap the client allows. Uploaded file names match the real file names.